File managers have no way to show what a colour scheme file looks like; they show a generic icon. I want a command-line mode, `--thumbnail SIZE IN.col OUT.png`, that writes the six preview screens fitted into SIZE × SIZE pixels, for a thumbnailer to call. Where the screens fit more than once, they should be enlarged by a whole factor without smoothing so they stay crisp. Where they do not fit, they should be shrunk smoothly. A scheme that does not read cleanly must produce exit status 1 and no picture, so file managers never cache a wrong thumbnail.

Today `render` does everything in one body. It picks a colour scheme, either built in from `request.standardScheme` or read from `request.schemeFile`. It refuses to write over the scheme file itself, and it fails on any read result that is not `Complete`. It then paints the six screens through `PreviewPanes`, optionally applies a view and an integer scale, encodes into a buffer, and writes the bytes with `RegularFile::write`. Errors go through a local `fail` lambda that prints "file: problem" and returns `kFailure`. A thumbnail needs almost all of this, except for the step in the middle that sizes the picture.

I could express a thumbnail as a `RenderRequest` with a computed scale, but that does not work. The scale is a whole factor at least 1, while a thumbnail sometimes has to shrink. The factor also depends on the size of the rendered panes, which is only known after painting. Copying the body into a second function would duplicate the same-file guard and the encode-then-write step, and those are exactly the parts that must behave the same in both modes. So I am splitting `render` into three helpers in an anonymous namespace. `schemeToDraw` returns either the scheme or a fully worded problem, so it uses a `std::variant`. `screensOf` paints the panes. `writePicture` encodes and writes, returning an optional problem. Both `render` and the new `thumbnail` become short sequences of these steps. The `fail` lambda goes away because the helpers now return the finished "file: problem" text.

The sizing rule takes the room as size × size and computes `whole` as the smaller of the two integer quotients of room over picture dimensions. If `whole` is at least 1, the picture is scaled by that factor with `Qt::FastTransformation`, which keeps pixels sharp. Otherwise it is scaled into the room with `Qt::KeepAspectRatio` and smooth transformation. The output format is always PNG. `thumbnail` passes an empty standard-scheme name. That is harmless because the argument parser rejects an empty file name, so `schemeToDraw` always takes the file path there.

Several edge cases fall out of the shared code. A thumbnail written onto its own scheme file is refused with the same `WouldReplaceScheme` wording `render` uses. A scheme that is unreadable or incomplete fails before anything is painted. Because `writePicture` encodes the whole image into memory before calling `RegularFile::write`, an encoding failure never leaves a partial file. Whether an interrupted write can leave one depends on `RegularFile::write`. The size bounds of 16 to 1024 and the count of two positional arguments belong to the argument parser, not here.

Beyond this file, the reports header needs a `ThumbnailRequest` holding size, scheme file and output, plus the `thumbnail` declaration. The options need a `--thumbnail SIZE` option with help text. It has to join the repeated-value check and produce a request or a usage error. The invocation needs a `Thumbnail` mode carrying the request, and the entry point must dispatch it. That dispatch probably belongs beside the other modes that run without a display, which still needs a look.

Tests should pin the exact output sizes against a known good scheme. Since the screens come out at 233 × 288, a size of 300 gives them once, 600 gives 466 × 576 by a factor of two, and 128 gives a smoothed 103 × 128. A bad scheme should give exit code 1 and no file on disk. The usage tests should cover a size below 16, a size that is not a number, and a missing output.